Creating folders on non-Windows systems does more work per folder than it needs to. Each path is scanned once to check that it can go to the system whole, then encoded again into a heap-allocated byte array. A run creates a path for every folder, so this overhead adds up and should be cut.

Today CreateFolder checks the path with TravelsWhole, which probably walks the text via EncodesWhole. It then calls NativePath, which builds a QByteArray through AppendNativeName, growing it one byte at a time. That is two passes over the text and at least one heap allocation for every folder. I want one routine that writes the UTF-8 bytes into a buffer the caller provides and reports whether the text encodes whole, both in the same pass. It has to follow EncodesWhole's rules: a NUL or a surrogate without its partner makes it not whole, and byte surrogates count as whole.

No unit needs more than three bytes, since a surrogate pair writes four bytes for two units. So the caller can size a stack buffer at three bytes per unit plus one for the NUL and fall back to the heap only for long paths. AppendNativeName can resize once and then truncate to the real size. The Windows branch keeps its own check.

I also want a fast path in EncodesWhole for units between 1 and just below the surrogate range. Tests should pin down that the whole flag from the new routine agrees with EncodesWhole for NUL, a lone high surrogate, a lone low surrogate, a byte surrogate, a valid pair and empty text. They should also check that the bytes match the old AppendNativeName output.